Unloading a module that is still in use, whether another module depends on it or someone holds a reference, currently fails with EAGAIN. Android's kernel reports this case as busy, and rmmod is expected to print "Module … is in use", naming the users. The simulator should report busy so that the tools and tests match real device behaviour.

Today module_unload returns -EAGAIN on two refusal paths. The first is when the module's users list is non-empty. The second is when the compare_exchange on refcnt against MODULE_REF_BASE fails because someone still holds a try_module_get reference. Android's kernel reports an in-use module as busy, and rmmod's "in use" message depends on that, so both paths should return -EBUSY. I considered leaving EAGAIN and remapping it in rmmod. I rejected that because other callers would still see the wrong errno. With -EBUSY from module_unload, cmd_rmmod can check for it directly, list the used_by names from module_list, and print "ERROR: Module X is in use", adding " by: …" only when there are users. A pinned module with no dependents gets the bare message.

The loader tests need updating. Unload_ExporterInUseUntilImporterGoes and Unload_PinnedModuleRefusedUntilPut should expect -EBUSY, and the module should still be findable until the importer is unloaded or the reference is put. Separately, the parameterised init-failure cases print as opaque bytes in gtest output, so I'll give InitFailureCase a PrintTo that writes its desc.